Several tests read the links table of a links database (links.mdb or one of its backups) with their own copy of the same recordset-reading code. The backup tests have a private helper, and another test repeats the loop inline. These copies can drift apart, and a failure while reading does not report well. One shared way for tests to read the stored links from a database file by path is wanted, so every test reads them the same way.

In the backup test file, a local linksIn(const Database&) opens the "links" recordset as a Table. If recordCount() is positive, it moves to the first record and reads SiteName and URL with readTexts, keeping only the texts. checkBackups and the sealing test both call it on an already-open Database. Another test's storedIn does almost the same thing inline, but keeps the ids as well. I want one testkit::linksIn(const QString& path) that opens the file with LinksDb::connect() and returns links with their identities, in stored order. Sealed texts stay sealed. It gets wrapped in reported so a failure is attributed to "linksIn". Returning ids suits storedIn directly. The backup tests compare against links as written, so they pass the result through the existing testkit::withoutIds.

Taking a path rather than a Database means a second open of a file the test already has open. The test still uses that open handle for the integrity check and the Other table, so the extra open should be harmless. I also loop over ids.size() instead of count, so a short read can't index past the lists. For an empty table the count guard still returns an empty list. storedIn becomes a call to linksIn plus opening Other on its own. The existing assertions, such as QCOMPARE(inside, links) and the whole(links) check, should keep passing unchanged. Those are what pin the behaviour down.